WSQ files currently ignore the configurable image limits that the other picture readers respect. When the whole file is read, nothing checks its size against the file limit, so any size gets allocated. When the WSQ frame is decoded, nothing checks it against the picture limit, so a small stream can declare a huge frame. A WSQ file over either limit should fail with the "no memory" image error before the large allocation is made, the same way other formats behave. This also keeps memory bounded for fuzzing and for callers who set tighter limits.

Today read_raw_from_filesize opens the file and goes straight to data.assign(size, 0). That allocates the whole file no matter how big it is. loadWsq then calls wsq_decode_mem with no bound on the frame, and any failure is reported as kImageCorrupted. Other readers such as PPM, TIFF and PNG already check imagelib::kMaxImageBytes, so WSQ is the odd one out.

For the file, I'll compare info.st_size against imageLimits().maxFileBytes right after the fopen succeeds. Doing it there, before the assign, means no buffer of that size is ever requested. On failure I close the file, print a message and return -3, which is a new code next to the existing -2. I still need to check that loadWsq maps this failure to kImageNoMemory, since the test expects that error.

For the frame, I'd rather not decode first and reject afterwards, because the decode itself allocates. So I'll pass a WsqDecodeLimits into wsq_decode_mem. Its maxPixels becomes the smaller of its default and maxImageBytes / 3, because the record stores 3 bytes per pixel. When the decoder returns WSQ_ERR_FRAME_TOO_LARGE, loadWsq reports kImageNoMemory; every other error stays kImageCorrupted.

The test loads a small corpus file of 1187 bytes twice. Under the default limits it must load normally. Under a file limit smaller than the file, it must fail with kImageNoMemory, leave the pixels empty, and make no allocation as large as the file. The fuzzer also lowers maxImageBytes for WSQ so that declared frames stay bounded.